The recovery-file code does not match the project's formatting style. A few lines run past the column limit the formatter enforces (probably 100 characters), and some one-line loops keep their body on the same line as the `for`. Anyone who runs the formatter over this file, or over files that use it, gets unrelated whitespace churn mixed into their real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. `parseRecovery` rejects a checksum value unless it is exactly 16 lowercase hex digits. The `RecoveryFolder` constructor builds `instance_` from the pid, the start time in milliseconds and a per-process counter. `open()` reports an unwritable folder through `error_`, and `leftBehind()` sorts what it finds and returns the paths. The only problem is layout. The checksum condition and the `instance_` assignment are each one line that runs over the limit. The `error_` concatenation breaks in a different place than the formatter would choose. The loop in `leftBehind()` keeps its body on the `for` line. I will let the formatter decide every break rather than hand-tune them, so that the next run of the formatter leaves the file alone.

The risk is altering meaning while moving text around. The checksum condition must still be `size() != 16 ||` the non-hex test, with the same return. The folder error message must keep exactly the same pieces in the same order, including the escaped quotes and ": " before `strerror(errno)`. The `instance_` string must keep its underscore separators and the post-increment of `made`. The diff helpers and the recovery format test need the same pass so the tree is consistent. No new test is needed. The existing recovery tests, including the damaged-checksum case, should pass untouched, and the formatter's check mode should report this file clean.